After an ITM overflow packet the decoder keeps the stimulus page it had before. The ITM restarts from page 0 after an overflow, and the page packets may have been lost, so every later port is wrongly numbered until a sync. The page should return to 0.

In `decodeGeneral`, only a `StimulusPage` packet touches `page_`. It drops held zeros, clears `lastPayloadBytes_` and takes the page from bits 4–6 of the header. An overflow leaves `page_` as it was. I will let `Overflow` share that branch rather than add a separate case, because it needs the same clean-up. The page becomes 0 for an overflow. The emitted packet keeps its own kind, with value 0 for an overflow and the page number for a page packet. The reference decoder used by the chunking helpers and the differential fuzzer probably needs the same rule, and I still need to check it.

The reset test in this file feeds 0x28 (page 2), then 0x70, which is an overflow, then a partial packet. With the fix, the page is already 0 before `reset()`, so its check that `stimulusPage()` reads 0 would prove nothing. I will replace the overflow with a one-byte stimulus packet, 0x01 0x41. The stream still ends with two held bytes. I will also assert that the page reads 2 before the reset, so the test really shows that reset clears it. A separate test should pin down that a page packet followed by an overflow leaves page 0.